`korva verificar` always checks a folder against every group of REM files, and it cannot print the folder's totals. Users who send only some groups (for example contabil and execucao) get noise about files they never meant to produce. They want to pick the groups being verified and ask for a totals summary.

Today the `Groups` struct and `parseGroups` live privately in another command's source file. That parser takes a comma-separated list, trims and lowercases each name, accepts orcamento, contabil, execucao and juridico, and throws a CommandError naming the bad entry. An empty text means every group. `verificar` now needs the same `--grupos` handling so it can pass the chosen groups to `verify::expectedRemFiles`. I won't copy the parser. I'll move the struct and its declaration into the shared CLI support header and the definition into this support source, next to `optionValue` and `requireKnownOptions`. Both commands then accept the same names and give the same error text, and I delete the private copy.

The edge cases stay as they are. Empty text returns all-true defaults. Empty entries such as "contabil,," are skipped. Once a non-empty list is parsed, any group not named is off. A test should check mixed case and spaces, the unknown-name error that quotes the raw entry, and the empty-text default. In `verificar` it should also check that `--grupos` is accepted with both the space and the `=` form, and that `--resumo` prints the totals.